Every parameterised test suite in the test code repeats the same inline lambda to name its cases from the param's `name` field. Failing cases also print as raw bytes. The suites should share one way to name cases and to print case structs readably, so the repetition goes away and failures are easy to read.

Right now each INSTANTIATE_TEST_SUITE_P in this file, the LineStyles suite and the off-surface suite, ends with its own lambda that builds a std::string from p.param.name. Other suites across the tests copy the same lambda. Some take `const auto&`, and one spells out `::testing::TestParamInfo<NameCase>`. I'll replace all of them with one shared name generator, test::CaseName(), called as a function object. Every case struct already has a `name` field, so one generic callable covers them all. A macro or a per-suite helper would keep the duplication.

For printing, I plan to add `using korval::test::PrintTo;` inside each anonymous namespace. Then googletest's lookup should find a shared PrintTo for the case structs rather than dumping bytes. I still need to check that this resolves cleanly next to gtest's own overloads. Some files need the test_support include added, and the others probably reach it through headers they already include. The test names must stay the same, so the filters people already use keep working.